velmo-print reads the installed sheet list on every run, even when neither --sheet nor --list-sheets is given. Runs that never use sheets should not have to touch that file at all. Runs that do use it should still report the file's faults on stderr, once, before they use the list.

Right now main calls SheetPresets::installed() unconditionally after parsing, so the list is always loaded. Only the printing of its problems is guarded by a check for listSheets or sheet. The guard keeps the warnings quiet for unrelated runs but leaves the read itself in place. So a plain print still pays for opening and parsing the preset file, and depends on whatever that does when the file is missing or odd. I want the read itself to wait until a branch actually needs it.

Two branches use the list, listing and looking up a chosen id. So I would rather not duplicate the load-and-report code in each. A local lambda that fetches the presets, prints each problem with installedPath() and the line number, and returns the reference keeps that in one place. The duplicated isSet condition goes away too. The catch is that every call to the lambda prints the problems again. The listSheets branch returns before the sheet branch, so each run calls it at most once, and that ordering has to stay. Whether installed() caches between calls probably doesn't matter here, but it still needs a look. A test should run without sheet flags against a malformed preset file and expect no warnings. With --sheet or --list-sheets, each fault should appear exactly once.